The GUI test harness has grown helpers that no test uses any more. One answers an open or save dialog with a chosen path. Another copies the two test passwords into the globals the dialogs fill in. The harness also pulls in the encryption header only for that password helper. The screenshot code writes the bitmap through a named stream and closes it by hand, which is wordier than it needs to be. The harness should offer only what the suites actually call and stay small and easy to read. Screenshots must still be fully written before they are converted.

The note and file-command suites have been trimmed, and their local helpers went with them: the one that saved an encrypted note through the dialogs, and the one that read its trailers. That leaves `lq_gui_choose_file` and `set_passwords` with no callers. `set_passwords` is the only reason the harness source includes "crypt/veilmix.h", since it does the strcpy into `gPassword1` and `gPassword2`. I still need to confirm nothing else in the harness relies on that header before I drop the include. I'll delete both functions and their declarations in the header, and reword the remaining comment to say that the file-dialog hook now only cancels. `P1` and `P2` stay, because the golden note files were made with them.

I could keep the helpers "just in case", but dead test utilities rot, and the header is the list of what the GUI suites are meant to drive. Anything that needs to answer a file dialog can go through the existing `file_command` path, which I assume does that, or bring the helper back when it has a caller.

In `lq_gui_screenshot` the bitmap is written through a named `std::ofstream` that is closed explicitly so the host's convert can read it. A temporary stream chained with the header, info and pixel writes into `.good()` does the same job. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before the code goes on. I'll say so in a comment, because that ordering is the whole point. Dropping `std::ios::trunc` changes nothing, since an ofstream opened for output truncates anyway. The test is that every GUI suite still builds and passes, and that screenshots still leave a complete .bmp or .png under the artifacts directory.